The search source picker (library versus catalog) marks the chosen source only with a painted capsule behind the buttons. A screen reader has no way to tell which source is active, and it cannot switch sources through the toggle action it exposes. The buttons should report which source is chosen, and toggling one from assistive technology should switch the source just as a click does.

Right now each picker button is a plain, non-checkable QToolButton. Its clicked signal emits chosen(selection), and a QShortcut emits the same thing. The choice exists only in selection_ and in the animated capsule drawn by capsuleFor, so accessibility reads every button as unchecked. I'll make the buttons checkable and auto-exclusive so that exactly one reads as checked. I'll also emit chosen from toggled, only when checked becomes true, rather than from clicked. That way a screen reader's toggle, a mouse click and Space all go through the same path. A click on the button that is already checked doesn't toggle an auto-exclusive button, so it emits nothing. That looks harmless, since the source doesn't change.

setSelection has to mirror the view model's state onto the buttons. It does that inside a QSignalBlocker, so setting checked from the model doesn't echo chosen back. The sync must also run before the early return that fires when selection_ already matches and the capsule exists, or a later sync could be skipped. Tests should check that the checked state follows setSelection without emitting chosen, and that an external setChecked(true) emits chosen exactly once.